The message fuzzer keeps a hand-written side path just for detection item lists, picked by a spare value of the first byte. That path only checks how many bytes a read consumed, which is weaker than the round-trip check every catalogue message already gets. I want the fuzzer to drive only the catalogue round trip, so its dispatch is simpler and no input is spent on the narrower check.

Today the first input byte is taken modulo the catalogue size plus one. The extra value sends the rest of the input to `detections`, which resets the arena, reads a `video::detection_item_list` through a `messgen::Reader`, and aborts only if `reader.consumed()` differs from `payload_size()`. Every other value goes to `round_trip_one`, which deserialises, re-serialises and compares the frames. That is the stronger property. The detection list is probably already exercised wherever a catalogue message carries it, but I still need to confirm this, so that dropping the side path loses no reachable code. I will drop `detections` and the branch, and select directly with `data[0] % kMessages` over `std::tuple_size_v<Catalogue>`, keeping the same index sequence.

The edge cases stay as they are. An empty input still returns early, so `data[0]` is always in bounds. A one-byte input still hands a zero-length payload to the round trip. The modulo now divides by the catalogue size alone, which is fine only while the catalogue is not empty. The `walk_frames` pass over the whole buffer after the pick does not change. Existing corpus seeds whose first byte picked the old extra value will now map to some catalogue entry instead. That is harmless, but it is worth re-running the corpus to check that nothing aborts.